When a generator run writes files, the user can see in the result window which files were written, but cannot fetch them through the window. Someone working through the browser-based display cannot reach the files at all. After a run, each file the run deliberately hands to the user should appear in the result window as a download link, captioned with the file's name and in the order the run offered them. Other files the run writes should not be offered. When nothing is offered, the download area should stay hidden. Every control in the window still needs a text.

Today `TfrmErgebnis` shows the run's written files in `grdDateien`, or `lblKeineDateien` when there are none. It has nothing the user can click to get a file. In the web shell, the only way to a file is the server's disk, which the user usually cannot reach. So the need is a way to hand files over through the window itself.

I want the generator to state which files it offers, rather than treating everything in `result.files` as downloadable. A run may write working files beside the real output, and those should not reach the user just because they exist. The operator gets a list that `OfferDownload` appends to and that is emptied when a run starts. `RunResult` carries that list as `downloads`. The dialog builds one download link per entry inside `pnlHerunterladen` and shows the panel only when there is at least one link. Each link registers its file with the platform download registry, and the web display serves it by id. How the main form copies the operator's list into `RunResult` still needs a look when I wire it up.

The edge cases I care about here are these. With several files, the order and the names must hold. With nothing offered, the panel must stay hidden. Every link id must actually resolve in the registry, because a link the server cannot resolve would be a dead link.

In this test file I drive the test generator for MDEDAUDE through the real shell: press the menu button, take the result dialog from the top form, and record two things. The first is whether `pnlHerunterladen` is visible. The second, for each entry in `lnkDateien`, is its caption together with the path that `platform::Downloads().Find` returns for its id, or "?" if the id is unknown. One case sets `DATEIEN=2` and `ANBIETEN=J`. It expects exactly `testgen-1.txt` and `testgen-2.txt` with their paths, and not the file written beside them. The other case sets only `DATEIEN=2` and expects no links and a hidden panel. Finally, the check that every control has a text needs a result with one download, so that the link captions are covered too.